The splash screen's dismissal goes through the old framework's message numbers. The Qt event filter turns key presses and mouse-button presses into WM_KEYDOWN, WM_LBUTTONDOWN, WM_NCRBUTTONDOWN and the like, and then a switch over those same numbers decides whether to hide the splash. Input elsewhere in the program is moving to its own small vocabulary, and the splash should use that vocabulary too, so the Win32 constants can go. What it does must not change: any key press, including shortcuts and system keys, or any left, right or middle button press in the client area or on the frame still closes the splash.

Right now SplashEventFilter::eventFilter handles QEvent::ShortcutOverride and KeyPress by mapping them to WM_SYSKEYDOWN or WM_KEYDOWN, picking one with IsSystemKey. It maps MouseButtonPress and NonClientAreaMouseButtonPress with left, right or middle to six WM_*BUTTONDOWN codes. CSplashWindow::FilterSplashMessage then takes a std::uint32_t and hides the splash for exactly those eight codes. The client/non-client and system/plain distinctions are computed and then thrown away, because every one of those codes leads to the same result. The only real question is whether this event is a key press, a mouse-button press, or something else.

The shared input header now declares PressKind with kOther, kKey and kMouseButton. That is enough for FilterSplashMessage: it takes a PressKind and hides the current splash when one is open and the press is not kOther. The Qt side of the translation moves to a PressKindOf(const QEvent&) in qt_input.h, next to the other Qt-border converters such as PointerStateFromQt and ViewKeyFromQt. The event filter becomes one call, and the splash file no longer needs QKeyEvent, QMouseEvent, platform/input.h or key_codes.h. I considered keeping the uint32 interface with fresh constants. I rejected it because the message numbers only exist for this one switch, and an enum tells the reader what actually matters.

The edge cases have to come along unchanged. ShortcutOverride must still count as a key press, because a key bound to a shortcut, such as F6 or Ctrl+S, never arrives as a KeyPress, and the old comment about this should go with it into PressKindOf. Buttons other than left, right and middle, like the back and forward buttons, produced no message before. They should be kOther now, not kMouseButton. Non-client presses must still count.

A logic test should pin PressKindOf down directly. ShortcutOverride and KeyPress map to kKey. Left, right and middle presses, both client and non-client, map to kMouseButton. An extra button, a release, and an unrelated event all map to kOther.